The inspection protocol prints the same alarm-system check lines for every system, even fire or camera systems and ones not connected to a monitoring station. It also shows a blank line where a zone already has a stored note, and gives no "of N" page count. The protocol should list the checks that fit the system's type and connection, print each zone's stored note, and number pages as "Strana X z Y".

Today the protocol header struct carries only one systemType string. readProtocolData builds it as "TYPZKR - TYPSYS", or just TYPSYS when the abbreviation is empty, so the bare abbreviation is lost. The closing band prints four fixed lines: power, PCO transmission, tamper and sirens. That makes a camera or fire system get alarm checks, and an unconnected system gets the transmission line. I'll keep the abbreviation as a separate field, systemTypeAbbreviation, next to the full "EZS - Zabezpečovací systém" text. The check lines then come from a helper that takes the abbreviation and the monitored flag. Matching on the abbreviation is better than matching on free text, and it should probably tolerate whitespace and case, such as " eps".

Zone rows need the stored POZN note in the note cell. The writing line should appear only when the trimmed note is empty. The page footer needs a page-of-pages mode in standardReport. I'll update the header comment to match. Tests should pin the check sets per type and connection, the note versus line per zone, and "Strana p z n" on every page.